The progress bar and the workload generator each carry an identical private helper that reads the steady clock in nanoseconds. The code is duplicated, and the two timings could drift apart if one copy is ever changed. Both should read time from one shared place in the utility code, and their behaviour should stay exactly as it is now.

Right now the progress bar file has its own anonymous-namespace nowNanos() built on std::chrono::steady_clock. That is the only reason it includes <chrono>. The function sets startNanos_ in the constructor, and update() uses it to stay quiet until kQuietNanos has passed. The workload generator has a byte-for-byte copy that it uses to time the measured run. I want one shared clock helper in util, declared in "util/Clock.h", and both callers should use util::nowNanos(). It could have been an inline header function or a separately compiled one. Either way it has to keep the steady clock and nanosecond units, so the quiet-period comparison and the elapsed-time math don't change.

In this file I drop the local helper and the <chrono> include, add the new include, and qualify both call sites. I still need to check whether <cstdint> or <string> reached this file only through <chrono>. Nothing new needs a test here; the existing runner tests should still pass.